When a redraw of the diagram fails, for example after moving the Ds scroll bar to a value the drawing code rejects, the error box appears, but the drawing area keeps showing the previous diagram. That old picture looks like the result for the new values, which is misleading. The area should show plain white whenever a redraw fails. The next successful change should draw the correct diagram again. Painting the enlarged diagram must also stay correct when only part of the area needs repainting, at any scale and offset, and must touch nothing outside the part being repainted.

The drawing area paints every pixel itself instead of relying on a background fill. That is why the bug exists. When building the diagram fails, the paint path reports the error in a message box and draws nothing. Whatever the widget's backing store already held, the last good diagram, stays on screen. So the fix is not a repaint request. The failure branch itself must put definite content there: white over the whole area.

I also want the way the enlarged diagram reaches the screen to be explicit and testable on its own. I plan a small routine, EnlargeOnto. It takes a raw raster (bits and bytesPerLine), a clip rectangle, the position of the image's top-left corner, the source TBitmap, and an integer scale. It writes each source pixel as a scale-by-scale block, and only where the block falls inside both the clip and the raster. I could keep building a full ScaledImage and blitting it. But a direct clipped write is probably cheaper for partial exposes, since no enlarged copy is built, and it keeps the "paint everything ourselves" contract in one place. ScaledImage stays as the reference the new routine must match pixel for pixel.

The edge cases are mostly in the clipping. A negative position (the test uses scale 5 at -9,-4) means the enlarged image starts off the raster, so row and column starts must be clamped, not just the ends. An empty clip must write nothing at all. A partial clip such as 20,10 with size 31 by 17 cuts through the middle of a scaled block, so I have to clip per pixel, not per source pixel. Scale 1 must reduce to a plain copy. The raster is Format_RGB32, so pixels are 32-bit words, and row stride must come from bytesPerLine, not width times four.

For the widget test, I drive the failure through the fixture's failing flag and set ScrollBarDs to 10. I close the modal box from a timer that polls QApplication::activeModalWidget, because the box is shown during the paint. Then I check that the captured area equals a white image of PaintBox1's size. After the box is closed, I clear failing and move to 11. The area must then equal Expected(11, 150, 50). That shows a failure leaves no lasting state that blocks the next draw.

The EnlargeOnto test fills a 200 by 150 raster with a sentinel colour, qRgb(1,2,3), that cannot come from the diagram. It then checks every pixel. Inside both the clip and the enlarged image's rectangle, the pixel must equal the ScaledImage pixel; everywhere else, it must still be the sentinel. That pins down both correctness and "leaves every other pixel alone" for each of the six cases.